Several worker tests, including this keyword-list test, each declare their own copy of the warnings, times, progress and finished-count fields, plus the same four signal connections to SearchWorker. Recording a worker's standard signals should be written once and shared, so that the tests stay consistent and adding a new signal means editing one place.

Right now KeywordRun holds the optional KeywordSearchResult next to warnings, times, progress and a finished counter. The test helper connects signalWarning, signalTime (keeping only the label), signalProgress and signalFinished to lambdas that fill those fields. The collocate worker test and the collocate list builder test have the same fields and the same lambdas almost word for word. So I'm putting one shared recorder in the search test directory. It holds those four fields and has a follow(worker) method that makes the four connections. KeywordRun then inherits from it and keeps only its result field. The helper calls r.follow(worker) before start(), since connections made after start() would miss signals emitted while it runs.

Inheriting fits better than having each test own a member, because assertions can still read r.warnings and r.finished with no changes. The builder test doesn't need an extra field, so an alias works there. The collocate worker keeps its own signalResult connection. The shared recorder has to keep the field names and types exactly as they are (QStringList for warnings and times, QList<int> for progress, an int finished starting at zero). Then the existing expectations pin the behaviour down without any edits. The bench tools are getting a similar tidy-up: their duplicated option parsers are being merged into takeBenchOption.